Two problems in the game core. Frame timing is wrong around start-up and pauses. The time spent starting up leaks into the game's clock, so the frame after the input reset can get a bogus delta. While the game is paused, each frame keeps reporting the last delta it had, so anything that moves by delta keeps drifting. Wanted: start-up never counts, a paused frame reports a delta of 0 with time held, and after resuming only running time is counted.

Separately, music loads with the wrong stream flags. Looping music does not actually loop, and music does not get the volume control it needs for its kind's volume to apply.

In Run, the update argument is refreshed only when there is a game timer and it is not paused. Then m_fDeltaTime becomes GetTime() minus m_fCurrentTime, and m_fCurrentTime takes the timer's reading. When the timer is paused, nothing is written, so m_fDeltaTime keeps whatever the last running frame left in it. That is why a paused frame sees 0.25 again. ResetInput calls Reset on the timer but leaves m_fCurrentTime alone. After the reset the timer reads near zero while m_fCurrentTime still holds a reading taken before it, so the start-up time either leaks in or produces a wrong delta on the next measurement.

I'll move the time step into its own member, AdvanceGameTime. With no timer, or a paused one, it sets the delta to 0 and leaves the current time where it stopped. Otherwise it reads the timer once and derives both values from that single reading. In ResetInput I'll return early when there is no timer. After Reset, I'll set m_fCurrentTime to the timer's fresh reading, so the next delta is measured from the reset.

I could instead zero the delta inside Run's existing branch and leave the reset alone. That would not fix the stale reference kept across Reset. The delta after a resume depends on the timer itself leaving paused time out of GetTime, which I still need to check. The header needs the new declaration.

A test should record current time and delta from every frame and check them:
- a first frame of 0 and 0 even after several seconds of start-up,
- 0.25 and 0.25 after a quarter second,
- 0.25 and 0 for the paused frame, with the posted message still held,
- 0.35 and 0.1 after resuming, where 5 seconds pass while paused and 0.1 seconds after.

The music call passes 1 or 0 for looping, while the sound call passes 4. Going by the sound server's flags, 4 is volume control and looping is 32. So 1 never requests looping, and music never gets volume control even though each stream is given its kind's volume as it loads. Both calls should build their flags from one named helper next to the kind constants. That helper always includes volume and adds looping when asked, instead of repeating bare numbers.